The passthru and reconnect tests have become harder to read than the behaviour they check. The passthru fixture keeps a table of radio answers that most tests never need. The one test about a client re-asking while it waits replaces the whole responder with its own copy. The reconnect helpers are longer than they need to be, and one reconnect test checks a long chain of incidental details in a single case. I want these tests shorter and easier to follow, with the same behaviour covered, so a failure points clearly at what broke.

The Passthru fixture holds a map named answers with five entries: FA, FB, ID, MD0 and AI. SetUp installs a responder that looks each command up in that map. The test ARequestRepeatedWhileWaitingGetsOneAnswerTwoAtOnceGetTwo then sets its own responder. That responder pushes a second "ID;" into client->incoming while the radio is being asked and otherwise repeats the map lookup. So the lookup logic lives in two places, and the re-ask behaviour is tied to one test even though it is only a switch.

I will make reask a member of the fixture, false by default, and have the single responder in SetUp check it. The test then only sets reask to true and later back to false, which it already does. I will also shrink the answers to what the passthru tests probably use: FA gives "FA014250000;", ID gives "ID0840;", and everything else gives an empty reply. That is the risky part. FB, MD0 and AI currently get real answers, and after the change they get nothing. Before I cut them I need to search the other Passthru tests for any expectation that depends on an FB, MD0 or AI reply reaching the client. If one does, that answer has to stay. I am keeping a plain chained conditional rather than a map because two answers do not justify a container. I am not adding a per-test override hook, because the existing override is exactly the duplication I want gone. Folding passthru_port and open_serial onto one line with a comma is only cosmetic.

In UnpluggableSerial, open has an early return for a null port followed by the wrapping return. A single conditional expression says the same thing. It still counts the open in opens, still returns nullptr when the com is unplugged or the inner open fails, and still records the presence flag in present[com] as !opens_dead. unplug likewise becomes one statement. It inserts into unplugged and clears the shared presence flag only if that com has been opened before, which keeps the guard that stops present from gaining an entry on a lookup.

ReturnIsSpokenOnceThePollStartsAfreshAndKeysWorkAgain packs a lot into one case. It checks that nothing is sent to a closed port, that the dial value changed while the cable was out, that the radio comes back within 80 ticks, the exact "FA; SM0; FA; SM0;" poll sequence, the spoken words, and that F1 produces "PA01;" afterwards. I am dropping it. It is the only caller that uses the return value of ticks_until_back, in its EXPECT_LE against 80. So ticks_until_back becomes a void loop that ticks while s.link_lost is 1, still capped at 100 ticks. Its other callers presumably only use it to wait for the link to come back.

Other things to check once the test is gone. The fa variable, last_sent, and possibly vk::f or press may no longer be used in this file, and they should stay only if another test still refers to them. The parts of recovery that this case covered should also be pinned somewhere. That means the return being spoken once, the fresh poll after reconnect, keys working again, and nothing written while the port is closed. If no remaining test covers them, I should bring the checks back as smaller focused tests rather than lose them.

Verification is that the whole suite passes unchanged. The re-ask test should still see exactly one "ID;" reach the radio across two polls and exactly one "ID0840;" written to the client. The reconnect backoff test should still show its first attempt at 10 ticks, each later gap doubling up to 80, and quit still ending promptly while the radio is away.